The config reader decodes its files with its own logic for a UTF-8 byte-order mark, then strict UTF-8, then GBK. Other text-reading parts of the program probably need the same detection, and each private copy can drift from the others. The config files should keep reading exactly as they do now, with the decoding logic kept in one shared place that other code can reuse.

Right now ReadConfigText hands the raw file bytes to a local DecodeConfigBytes. If the bytes start with kUtf8Bom, it strips the mark and decodes as UTF-8. Otherwise it tries a stateless strict UTF-8 decode and keeps the result only when there is no error. If UTF-8 fails, it falls back to GBK. The reasoning still holds that GBK byte sequences are almost never valid UTF-8. What I don't want is this rule buried in the config file when other readers of hand-edited or legacy text probably need the same detection. I'll move it into the shell utilities as DecodeLegacyText, include core/shell/Utils.h here, and drop the local helper. I'll shorten the comment on ConfigText, since the detailed explanation should live with the shared function.

The shared function must keep all three branches intact: BOM first, then strict UTF-8, then GBK. I also need to check that kUtf8Bom is still visible where the writer uses it, and in Utils if it moves there. A test should decode a BOM-prefixed UTF-8 file, a plain UTF-8 file, and a GBK file with Chinese text. It should also check that an empty file and a missing file still behave the same, and that CRLF line endings are still detected.